Several source and test files no longer match the project's formatting style. Statements run past the column limit, and some indentation is off or there are extra blank lines. Reformat them so the formatter leaves them unchanged, and make no change to behaviour.

In writeGpxPart, the declaration of sameTrack puts the condition on the line with the "=" and continues it with a long aligned line. The second line goes past the column limit. The formatter wants the break right after the "=", with the condition indented one level on the next lines. The same kind of drift appears elsewhere. appendGpx's signature and its switch expression are wrapped where they would fit or overflow. locationOf is a one-liner that is too long. The nested ternary in driveDescriptionText needs to be laid out with aligned colons. There is a wrongly indented showError(kMsgGone), several long runCli and EXPECT_TRUE lines in the drive CLI tests, and a doubled blank line between tests.

I only move line breaks and whitespace. Tokens, operator order and the short-circuit of the sameTrack condition stay exactly as they are, so tracks continue to merge segments under the same number and name. I am not restructuring or renaming anything, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.